Picture files are handed to ffprobe and ffmpeg by name, with extra options added only when the name looks like an image-sequence pattern. That guard covers only the names we detect. A picture whose name the tools still read as a pattern or sequence may be probed or converted wrongly, or not found. Every picture should be read as exactly the file we chose, whatever its name, both when probing and when converting.

Right now `append_input` here, and `input_args` on the converter side, pass `path_argument(path)` as the input. When `read_as_image_sequence` matches, they put `literal_input_options` ("-pattern_type", "none") in front of it. So whether a picture's name stays literal depends on how well we guess what the image demuxer will treat as special. That is fragile. I would rather take the file name out of the tools' hands entirely. For any path with a picture (sequence) extension, I'll open the file myself and let the child inherit the descriptor. The argument list then names that descriptor through `input_descriptor_name` instead of the path. Every other input still goes by `path_argument`. Adding more escaping options would only repeat the guessing.

The run needs to know which file to open, so `run_tool` and `run_program` take the input path. Probe, packet listing, `verify_output`, converter runs (via `ConverterRun::input`), `run_quick` and the test helper all have to pass it along. An empty input or a non-picture opens nothing. If the open fails, the run logs a notice and returns `unreadable_text` without spawning anything. The parent closes its copy right after the spawn.

Tests should pin down several things. A picture with a pattern-like name (`%`, `*`, `?`, `{`) probes as that exact file, and non-pictures are unchanged. A missing picture gives the unreadable failure.